Opening a record has its core logic mixed up with window concerns. It sets up the open and append dialogs (filter, title, starting folder), remembers the chosen filter, and composes the finished window caption. The window also composes the same caption again on its own path. The core should only report which folder and files the record came from. Dialog setup and the caption should each be built once, on the window side, so the two cannot drift apart.

Right now the header declares OpenDialogSetup with OpenRecordDialogSetup, which fills the filter from string 8121, the title from 8122 or 8123, the filter index and LastFolder. It also declares OpenRecordDialogAccepted, which only stores FilterIndex and calls ReadFile. ReadFileResult carries a caption: ProgramTitle() alone, or ProgramTitle() plus " - " plus CaptionFilePart. FSismora::ReadFile builds that same caption a second time in its fallback branch, with an extra noRecord test. That is two formulas for one string, and both sit partly in code that has no window. I'll drop the caption field and both dialog helpers. The window will title itself from CaptionFilePart through a single caption function on the shell side, and the dialog setup moves next to it. The format table is also gaining a filter group per row, so the filter is probably better built there than from one fixed string. OpenFileState keeps LastFolder, CaptionFilePart and FilterIndex, because the shell still needs them between uses. I'll reword the comments to say that CaptionFilePart holds the record's file names joined with "+".

There are two edge cases. ReadFile clears CaptionFilePart when noRecord is set, but the window's fallback branch used to check noRecord itself. That path now relies on CaptionFilePart already being empty, so it still needs a look. Also, whoever accepts the dialog must now store FilterIndex, or the filter will stop carrying over between opens. Tests should pin three things: an empty file part gives the program title alone, a single file gives the title plus " - " and its name, and an append joins the names with "+".